Opening a long continuous EDF or BDF recording is slow. The open scans every record's annotation lists before anything appears on screen. The first screen of signal should show right away, with the markers and annotation list filled in once the rest of the file has been read.

Today the open for a foreign recording scans all annotation records during Open. OpenForeignRecording then takes the annotations into the document straight away, so the first screen waits on the whole file. A continuous file's layout needs only the first record's time. My plan is to let the open, when the caller allows it, read just the first record past some record count and leave the source marked as pending. The document needs to report that state through AnnotationsPending, which asks the foreign source. It also needs a non-const Foreign() so a later step can call FinishAnnotations on the source and then take the annotations.

I'm keeping the flag on the source, not duplicating it in the document. That way the two can't disagree, and readers that never defer answer false by default. Discontinuous files stay excluded because their record onsets affect the layout. Tests should pin down a few things. Markers and the annotation list stay empty while pending. Finishing fills them in. A read failure during finishing refuses the document. Short files and non-deferred opens behave as before.